The information dialog behind the NFC-e test-environment screens (options 26, 27 and 28: how the NFC-e is issued, how the sale's amount splits over the means of payment, and product availability with the e-mail) keeps every control, refresh and key handler for all three screens on the dialog itself, next to every other option's state. Each of these screens should instead own its own controls and behaviour, while working exactly as today: same titles, backgrounds, focus, Enter/Esc handling and totals check. This keeps the dialog maintainable and stops one option's state from leaking into another's.

Today TfDesdobraAux builds these three pages in MontaNFCeModoEmissao, MontaNFCeDesdobraValor and MontaNFCeDisponibilidade, and every pointer those builders fill (oviFundoNFCeEmissao_, boxNFCeHomologacao_, the five TCurrencyEdit amounts, lblEmailNFCe_, ovtEmailNFCe_ and so on) lives on the dialog. The Update_* methods, Calcula_ResultadoNFCe and the two key handlers are dialog methods too. The same dialog also carries the state of all the other options, so the class is a long list of members where only a handful matter to any one opening. Other files in this effort already give the other options their own page classes derived from TPaginaDesdobraAux, and the dialog now builds its book from a table of DesdobraAux::Nova_Pagina* factories; options 26 to 28 have to follow so the table is complete.

I give each option its own class in an anonymous namespace and expose only a factory per option: Nova_PaginaNFCeModoEmissao, Nova_PaginaNFCeDesdobraValor and Nova_PaginaNFCeDisponibilidade, each returning a unique_ptr of the base. Montar forwards to the existing builder, Atualizar forwards to the existing Update_* method (ignoring the int, as these pages don't need it), and Tecla forwards to the existing key handler. Keeping the old method names as private members keeps the bodies nearly untouched, which is the point: behaviour should not move.

Options 26 and 28 share boxNFCeHomologacaoKeyPress, which tests the widget against boxNFCeHomologacao_, boxNFCeHomologacaoDisponibilidade_ and ovtEmailNFCe_. Rather than duplicate it, I put it and those three pointers in an intermediate class both pages derive from. Each page fills only its own list; the other stays null, and on option 26 the e-mail edit stays null as well. That is harmless because the widget handed to the handler is a real control, so comparing it against a null pointer is simply false. Option 27 has its own amount-by-amount handler and no list, so it derives straight from the base and doesn't inherit pointers it never uses.

Inside the bodies, everything that used to mean the dialog via this now goes through the page's form: Guarda takes &Form(), setWindowTitle is called on Form(), and Carrega_Fundo_Form receives &Form() with the page's own background label. The connect calls become QObject::connect because the page isn't a QObject; the availability combo's handler uses form_ as context object while its lambda captures the page. That lifetime is acceptable only because the dialog's destructor, as it is being reworked, sets destruindo_ and deletes book_ before the pages go, so the controls and their connections die first and late signals reach neither. The lowercase e-mail connection keeps the edit itself as context and captures only the edit, so it is unaffected.

Edge cases to watch: the availability page's change handler still just hides the e-mail label and edit, and the refresh still resets the list to its first entry and seeds the e-mail with DesdobraAux::TextoLongo(); both bodies stay as they are. The shared handler's Esc-in-e-mail path must still return to the list on option 28. The factory order in kFabricas places these three after the CPF/CNPJ-and-address page and before the e-mail-link page; that position probably must match the option numbering, which I should confirm against the book's page indices.

A test should open each option and check the window title and initial focus, that Enter on the list in options 26 and 28 answers the chosen index and closes, that Esc closes unanswered and Esc in the e-mail goes back to the list, and that in option 27 Enter walks the four amounts and the last closes only when they add up to the total exactly. Closing the dialog while a page is live should also be exercised to catch stray signals into a destroyed page.